The repaint pacing tests run on wall-clock time, so they cannot pin the pacing down exactly. After input they only check that the frame pace starts. Nothing checks that it lasts exactly the grace period and then drops back to the idle interval. The test of program changes depends on real timers and on how long the machine took, so its bound on paints shifts with load. I want these tests driven by a clock the test controls. Then the grace boundary and the paint bound become exact, deterministic checks that do not depend on timing.

Today the pacer tests in this file measure real time. After showing the window, they wait with QTRY_COMPARE until intervalMs() reads TestIdleMs. That is the pointer entering the newly shown window, with its grace running out on the wall clock. inputSetsTheFramePace then sends a key, click or move and checks the interval once, right away. The program-changes test starts a QTimer ticking every 10 ms to change the label 30 times. It times the run with QElapsedTimer and allows at most changingMs / TestIdleMs + 2 paints. The comment even admits the bound follows the time actually taken so a slow machine cannot fail it. The test is tolerant, but it is loose.

What is missing is a way to say "exactly this much time has passed". Other tests in the project are moving to a shared ManualClock: the progress meter, the dump run's stall watch, and the window's dump run all get setClock. The pacer should take the same kind of clock. PacedWindow will own a ManualClock and hand it to the pacer in its constructor. The ManualClock include then replaces the QElapsedTimer one. The pacer itself probably needs a setClock that takes this clock type. It also needs to read every timestamp for grace and idle timing from that clock, so it never looks at the system time. I still need to check how the pacer schedules its deferred repaint. Advancing the clock must be enough for that repaint to happen once events are processed.

Settling after show is awkward because the enter event arrives whenever the windowing system delivers it. Advancing the clock by TestGraceMs once and checking would race with that. So I give PacedWindow a settled() helper. It advances the clock by the grace and reports whether the interval is idle, and the test wraps it in QTRY_VERIFY. Each retry processes events and moves time on again. A late enter therefore gets its own grace and then loses it. The result is deterministic without guessing when the input lands.

With a controlled clock, inputSetsTheFramePace can test the boundary itself. After the input it advances TestGraceMs - 1 and expects the same interval as before. One more millisecond must give TestIdleMs. That fixes whether the comparison at the end of the grace is strict. It also fixes that the grace counts from the input, not from something earlier. For input to another window, the expected interval is already the idle one, and the two checks still hold trivially.

For program changes I replace the ticker with a plain loop. Each of the 30 steps advances the clock 10 ms, sets the text, and calls processEvents so the repaint request reaches the pacer at that moment of clock time. To see the final state, a lambda advances TestIdleMs and returns the last shown text. QTRY_COMPARE repeats it until the 30th change shows. That proves no change is lost. The bound becomes a fixed number: Changes * StepMs / TestIdleMs + 2. The failure message now lists every painted value instead of a duration, which says far more when it trips. The check that aboutToRepaint fired at least once stays.

One subtlety: the lambda moves the clock on every retry, so extra idle periods can pass while we wait. That can only allow paints of the final text, which has already been set. It is not a reason for the bound to grow with machine speed. What the tests should pin down is the exact edge of the grace, idle pacing between program changes, and the last change always showing.